A person listed with a surname but no given names is shown wrong on the generated pages. In a line like "Moens, \t* 03-11-1896", the birth is read as the given name. The page should show "(geen voornaam)" followed by the birth sign and date, as it does for other people.

Today `EntryFieldsOf` cuts the part between the surname and the id tab and runs `text::Trim` over all of it. When the given names are empty, that part begins with whitespace and a tab and then the event. Trimming removes that leading tab, so the event becomes the first field and is taken for the given names. The tab is the separator that says "empty first field", so it must stay. I will keep the slice untrimmed and let the fields be split as they come. Whatever splits the fields probably trims each one already, so a blank given-name field still reads as empty and shows as "(geen voornaam)". I still need to check that. Trimming only spaces and not tabs would also work, but it spreads the same idea over two places for no gain.

Edge cases I need to check are lines with only a surname, and trailing whitespace before the id tab, since that was trimmed before too. The test uses "Moens, \t* 03-11-1896\t\t[@I33@]" and checks the list item on m.html. It expects id I33, "(geen voornaam)", the birth sign marked aria-hidden, then "geboren" and the date. That shows the event is kept as the second field.